When a configuration is sent to a unit, every message schedule row goes out, including the many rows that are switched off. Sending is slow when most rows are off. Only the rows in use, either in the document or on the unit, should be written. Sending gets quicker and the result on the unit stays the same.

Today Send queues the schedule with one line for each row of the document's MessageSchedule, whether the row is active or not. With a pace per line, a document that has mostly inactive rows spends most of the schedule step switching off rows the unit probably isn't using anyway. A row only needs to be written if it is active in the document or active on the unit. So I need the unit's rows, as read on this link, and I need to know which unit answered, because a link could reach a different unit. I'll keep unitRowsInUse and unitRowsSerial in the state machine and clear the serial on Connected and Disconnected. When the rows are unknown, or belong to a different serial than the last one that answered, I'll read the schedule first. I do that only when the off rows times pace cost more than a read of SilenceMs plus four AnswerMs. Otherwise sending every row is just as quick.

The transport writes the lines, so the state machine has to tell it which rows to send. I'll add a ScheduleRows signal that carries a QList<int>, where an empty list means every row. It is emitted just before the job is queued and connected to a new Transport::SetScheduleRows slot. The transport runs on another thread, so QList<int> needs qRegisterMetaType. ScheduleRowsToSend(serial) picks the indices. The plan's line count has to use the chosen rows so progress totals stay right. The test should check four things: the extra read job comes before Kelvane, exactly one rows signal fires, the list holds exactly the rows active in either schedule, and the transport schedule still matches the sent document.